The animator display module can create 3DS clips but not L-system clips, so L-system scene objects cannot be placed or duplicated in the arrangement. Add support for L-system clips, including cloning that copies every parameter and realizes the copy the same way 3DS clips do.

Right now CAnim3DSObject::Clone builds a new object, walks GetParamCnt, copies each UNIPARAM through GetParamByIndex and SetParamByIndex, then calls Realize on the copy. Every L-system clip, once CreateArrangeObj hands out CAnimLSystem for GUID_LSystemClip, needs exactly that same copy-then-realize tail. Rather than paste the loop into a second Clone, I move it into the CAnimArrangeObj base as FinishClone, which takes the freshly allocated clone and returns it as an IArrangeObj.

Each subclass still does its own allocation, because constructors differ: the 3DS object takes m_module, while the L-system one is built with no arguments. Allocation uses new (std::nothrow), so FinishClone has to return nullptr when handed a null pointer. That lets a subclass write its Clone as a single line. FinishClone probably also needs a header declaration, and I still need to look at how CAnimLSystem implements its own Clone.

A test should pin down two things for a cloned 3DS or L-system clip: every parameter index reads back equal to the source's, and Realize has run on the copy.